Two of our benchmark tools each carry their own copy of the same code. One times how long the program takes to show its window, the other times an unlock. Each starts the program with its output silenced and reads the _NET_WM_PID off an X window. Because the copies have already drifted apart, a fix to one does not reach the other. I want the quiet launch and the window-pid lookup written once and shared, so both measurements start the program the same way and cannot diverge again.

Right now timeToMappedWindow does two jobs. It builds an envp array from the QProcessEnvironment and runs posix_spawn with stdout and stderr sent to /dev/null. It also runs the timing: XSync to drop old events, start the QElapsedTimer, then pidfd_open on the child. The helper windowPid sits in an anonymous namespace, so nothing else can use it. The unlock benchmark holds its own copy of both the spawn block and windowPid, and its windowPid already differs in how it checks for a missing atom.

I'll pull the spawn out into spawnQuietly, which takes the program path and environment and returns the pid, or -1 if posix_spawn fails. I'll drop the anonymous namespace so windowPid has external linkage. I'll also change its window parameter to unsigned long. That way a declaration in the shared header probably doesn't need the X11 headers, and callers that pass a Window still work. A header declaring both functions (window_start.h) still needs a look, as does the build setup that lets the unlock test link this file.

The timing must stay the same. XSync and timer.start() still run before the spawn, so the measured interval still includes the fork and exec, and a failed spawn still returns -1. The envByte storage has to outlive the posix_spawn call inside the new function, and it does because everything stays in one scope. In the unlock test, unlockOnce calls the shared function and its copies and unused includes go away. A check should confirm that both benchmarks still start the program and find its window by pid.